The ternary search tree behaves differently depending on the platform's char signedness. Where plain char is unsigned (e.g. many ARM targets), keys containing non-ASCII bytes sort after ASCII. Where it is signed, they sort before. A tree is only consistent if every comparison agrees, so lookups, prefix/suffix matching and deletion of UTF-8 keys must order identically and work the same on every platform.

Today the node stores its byte as plain char, and every traversal compares a raw char from the key or text against node->c. The traversals are the builder/lookup walk, vx_tst_delete, vx_tst_longest_prefix, vx_tst_longest_suffix_at, and key_ending_with in another file. Whether a byte like 0xC3 is below or above 'a' therefore depends on the compiler's char signedness. If every path uses the same type, the tree is internally consistent on any one platform. But the lo/hi ordering, and therefore iteration order and any code that assumes non-ASCII bytes come first, varies between platforms. I am fixing the node field to signed char, and converting each incoming byte to signed char before comparing. That pins the order to "non-ASCII before ASCII" everywhere. I could use unsigned char instead, but I am choosing signed to keep the behaviour of the common signed-char platforms.

Every comparison site has to switch at once. If a single path stays on plain char, it will disagree with nodes built by walk on unsigned-char targets and silently miss keys. key_ending_with compares the typed char, so it needs the same cast. Other users of node->c probably need a look too. A test should insert mixed ASCII/UTF-8 keys and check that lookup, deletion, longest prefix and suffix all find them. It should also check that a high byte lands on the lo side of an ASCII node.